Gridding a small section (inverse distance or the other GDAL methods) runs on the interface thread, so the window freezes each time a section is drawn or its options change. Gridding should never hold up the interface. A small section should show its measured cells at once and swap in the grid when it is ready. Contour levels changed while the grid is still being worked out should still apply to it.

Today `start` only sends work to a worker when the section has at least `kBackgroundCells` readings, and otherwise runs `runSectionWork` inline. For GDAL methods that size test is misleading: GDAL lays a fixed grid of at least 256 by 128 nodes whatever the section, so even a tiny section costs a tenth of a second or more. I am making the cell count apply only to measured cells and to new lines over a grid already drawn. Any gridding goes to the worker unless `m_synchronous` is set. On a first draw, I fill the map with `GridMethod::MeasuredCells` at once when the section is small, so the window is not empty while it waits.

Because gridding now overlaps user edits, a change of levels alone should not cancel a grid that is still wanted. When only the levels differ, I set `m_newLevels` and let `settle` loop so that the grid's result can start the new lines. `setGraph` clears that flag. `redraw` must return early until a section has been given, which is what `m_given` tracks. Tests that read the chart right after drawing now need `settle()`. They should check the "Working out" note and that the levels and range survive a change of file.